The validation messages that the stressing input gives back are Chinese only, and each ends in a full stop. Anyone who doesn't read Chinese, or who is checking logs and tests in English, can't tell why a value was refused. Each refusal from the stressing parameters should keep its Chinese wording and add a short English gloss in parentheses. This covers bad numbers, out-of-range values, duct kind, jacking ends, lock-off order, strand size, jack names, initial-stress percentage, strand count and unknown keys. The trailing full stop goes, so the messages read as labels.

Today `numberIn` and `Stressing::set` return an optional string as the reason a value is rejected, and every one of those strings is Chinese prose ending in "。". A few examples are "不是数。", "不是张拉参数。", the duct message built around `calc::ductNames()` and the strand-size message built around `strandSizeNames()`. Nothing in them helps a reader without Chinese. The caller probably shows the string verbatim after the key, so the wording itself is all the user sees.

The fix stays local to the message text. I keep the Chinese as the leading part so existing users see the same words, drop the sentence-ending "。", and append a brief English gloss in parentheses. I could add a separate English table or a language switch, but that means threading a locale through `set` and `numberIn` for what is only a handful of strings. Bilingual inline text is simpler, and it keeps each reason in one place next to its check.

The range message in `numberIn` needs the most care. It is currently stitched together with three ternaries on `above`, and adding English to it that way would become unreadable. I'll compute `numeric::writeNumber(low)` and `numeric::writeNumber(high)` once into locals. Then each branch becomes its own whole sentence. When `above` is true it reads "须大于 X 且不超过 Y (must be above X and at most Y)". Otherwise it reads "须在 X 至 Y 之间 (must be X to Y)". The acceptance condition itself, `!(value < low || (above && value == low) || value > high)`, doesn't change, and so the wording must still match it: above-mode excludes low and includes high, while the plain mode includes both ends.

For the enumerated keys I keep the lists of accepted words in the Chinese part where they already are. These are the left/right/both and 1/2 hints for `ends`, together/left-first/right-first for `lock_off`, the J1,J2 example for `jacks`, and 10/15/20 for `initial`. The English gloss only names what kind of thing was expected, except for `initial`, whose gloss repeats 10, 15 or 20. That keeps the gloss short and, except for `initial`, avoids saying the same list twice. In the strand-size message I also change "(mm)" to plain "mm". That leaves the parentheses for the English gloss alone, so there's no confusing pair of brackets.

Other places in the project that return or display these reasons probably need a look. In particular the control-stress refusal above 0.80 fptk sits just below `numberIn` and should get the same treatment, so the style is consistent. Any existing tests that compare against the old strings with "。" will need updating. I should also check whether any caller appends its own punctuation, since the full stop is going away.

Tests should pin down the exact returned text for a representative set of cases. One is a non-number such as "abc" giving "不是数 (not a number)". Another is an out-of-range value in each mode, which checks that `from` and `to` come out of `writeNumber` correctly in both languages. Others are an unknown key, a bad duct name, a bad strand size, and "25" for `initial`. A boundary test is also worth having: a value equal to `low` must be refused with the "must be above" message when `positive` is set, and accepted otherwise.